Deleting a registry value reports only success or failure. A value that was never there and a value that could not be removed, for example in a read-only key, both come back as "false". Callers that want the value gone cannot tell a harmless no-op from a real failure, so they either hide errors or raise spurious ones. Likewise, a key that exists but cannot be opened is treated as missing when working out which keys a plan would create. Both cases should be told apart, and a value that stays behind should give the user "Failed to delete value '…'".

Today `RegKey::DeleteValue` simply forwards `key_->Delete(name)`, and its header comment admits the result is false both when the value did not exist and when it cannot be removed. Path handling is loose as well. Every entry point takes a `std::wstring_view` and trims an optional leading backslash through a local `WithoutLeadingBackslash`. The options code keeps its own copy of that helper and compares keys by lowercasing strings. The options code also has a `FirstMissingKey` that walks up with `ParentOf` and counts any key that `RegKey::Open` rejects as missing. A key I merely lack rights to would therefore be planned as "created", and later undone as if it were ours.

For values, I don't want to add a separate pre-check, because that races with the delete and still says nothing about why it failed. I'll try the delete first. Only if it fails do I ask whether the value is still there. `ValueExists` alone isn't enough, because a value can be listed in the key's value names yet be unreadable. So `ValueListed` checks `ValueExists` and then scans `ValueNames()` case-insensitively with `LowerCaseText`. That gives three outcomes in a `ValueDeletion` enum: Deleted, WasMissing (the state we wanted anyway) and Failed (still there). `DeleteValue` becomes `[[nodiscard]]` so no caller silently drops the distinction. `DeleteValueOrRaise` raises "Failed to delete value '%s'" on Failed and returns whether something was actually removed. `HeldBefore` in the options code duplicates exactly the listed-but-unreadable scan, so it should call `ValueListed` instead.

For keys, I'll switch the `RegKey` factories, `OpenWith` and `ReadInteger` to take a `KeyPath`, which probably normalizes the leading backslash and compares case-insensitively. Both copies of `WithoutLeadingBackslash` can then go. `SameValue` and `HeldBefore` can compare keys with `==`, and `CreateOrRaise` reports `path.Text()`. The header's `Path()` returns `path_.Text()`, so callers still see text without the backslash.

The key state logic lives here as `StateOf`, next to `RegKey`, rather than in options. The rule runs as follows. If the key opens, it is Present. If it has no parent, it sits directly under the root, so it must exist, and failing to open it means Unreadable. If the parent opens, I look for the last name among its subkeys case-insensitively: found means Unreadable, absent means Missing. If the parent does not open either, I recurse on the parent. The key is Missing only when the parent is Missing, and Unreadable otherwise, because an unreadable ancestor hides whether the key exists. The recursion is bounded by path depth. `FirstMissingKey` then walks upward and stops at the first Present key, remembering the highest Missing one. It returns nullopt as soon as anything is Unreadable, since then nobody can say what would be created. It returns an empty path when the key itself is present.

Callers must be updated too. Everything that passed strings to `Open`, `Create` or `ReadInteger` now needs a `KeyPath`. The options code's old `FirstMissingKey` should go in favour of this one, and it has to handle the nullopt case, which it never had before. Any existing `DeleteValue` call site relying on a bool needs a look.

Tests should cover several cases. Deleting an absent value gives WasMissing. In the read-only key, `DeleteValue` on an existing value gives Failed while the stored data stays intact, and `DeleteValueOrRaise` raises exactly "Failed to delete value 'V'". In a writable key the first delete gives Deleted and a second gives WasMissing. `StateOf` and `FirstMissingKey` should be checked for a present key, a missing chain, and ideally a key whose parent is unreadable.